Forms and controls have no way to say they are meant to be docked, so a skinned form placed inside another control keeps the skin's cut corners instead of showing whole. Forms also lack the AutoScroll property that scrolling containers normally have. Both properties need to be readable and writable through the streaming/property registry, with the defaults dkDrag and false, so that form files and designers can set them.

The property registry currently registers TControl's Align, Anchors, BiDiMode, Color and so on, and registers TCustomForm directly on top of TWinControl. The control class now carries a drag kind, and the form class now derives from TScrollingWinControl instead of TWinControl. The registry has to follow both, or streaming won't know these properties and the form's registration will name a base it no longer really has.

For the drag kind, I register TDragKind with its idents dkDrag and dkDock in RegisterEnums, in the same order as the enum, so the names map onto the values. Then I add a DragKind enum property to TControl's chain using the DragKind/SetDragKind accessors, with dkDrag as the default to match the member's initial value. For forms, rather than putting AutoScroll on TCustomForm, I register it on TScrollingWinControl, with TWinControl as its base, so any other scrolling control inherits it. I then chain TCustomForm's properties from TScrollingWinControl. AutoScroll's default is false here; I should probably check that the class's own initial value really is false so that defaults aren't written out wrongly.

For testing, the skin provider's test sets the form's drag kind, parents the form in a host, and expects the window region to be dropped only for dkDock. A round-trip test of the registry would be worth having too: DragKind and AutoScroll should read and write by name, and default values should be skipped.